The installer writes command records that the board misreads. It allows a folder prefix that fills all 48 bytes of a record's path field, but the board reads the path only up to the charge fields at byte 56. A long install path therefore spills into the charges, and callers are billed for its tail. The command name is also stored exactly as typed. The board upper-cases what a caller types and compares it exactly, so a lower-case name, a name with a blank, or an empty name can never be run. I want records the board reads correctly, and names that callers can actually use.

MAX_PREFIX is currently PATH_FIELD minus the length of "TAVRIN.PPE", which is 38. That lets the PPE path fill the whole 48-byte field with no NUL. The record's path starts at byte 16, and the board stops reading it at the charge fields at byte 56. So the real limit is 39 characters plus a NUL. I'm adding MAX_PPE_PATH = 39 and deriving MAX_PREFIX from it, which gives 29. I'm keeping PATH_FIELD at 48 because MakeCommandRecord still pads the path with NULs to 48. That padding is exactly what guarantees both charges, bytes 56 to 63, come out zero. Likewise, the name padding to 16 keeps the security level at byte 15 at 0.

AppendCommand currently refuses an over-long prefix on its own. I'd rather have a separate PpePathTooLong that measures the full PpePath(st.prefix) against 39 and names that path in its message. A check before any file is touched can then reuse it, and the caller learns which path failed and why. The board's step probably runs such checks before the download list is changed, so that a run that cannot finish leaves the board as it was. FindCommand gains an optional host out-parameter for the same reason: a pre-check can report where the list actually lives. The board-file opening in FindCommand and AppendCommand also moves to an OpenBoardFile form that builds its own failure from a format string. The exact messages that form produces still need a look.

For names, CommandName drops trailing blanks and upper-cases a to z, matching how the board compares what a caller types. Leading blanks are kept. UsableCommandName rejects an empty name or any name containing a blank, so " AB", "A B", "" and all-blank input are refused, while "dl   " becomes "DL" and "get-it" becomes "GET-IT". AppendCommand stores CommandName(name), so st.command_name should hold the stored form. The name prompt should keep asking while the name is unusable, with a message below the field.

Tests should pin down MAX_PPE_PATH as 39 and MAX_PREFIX as 29. They should check that the longest prefix gives a 39-character path with its NUL at byte 55 and zeros through byte 63. They should also cover the typed-to-stored name pairs together with their usability.